Several test files in the web-service and SMS test suites no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of alphabetical order. A formatter check or a clean reformat therefore produces noise in unrelated work. I want these tests brought back in line with the configured style, with no change to what any test checks.

In the ApiSessionTest file, two includes are out of order: QJsonDocument comes before QJsonArray, while the formatter sorts them alphabetically. Two statements in TheOptionsTestSendReportsTheGatewaysAnswer are also too long. One is the EXPECT_EQ that compares the error message from a too-short phone number with WebServiceTexts::GatewayPhonesTooShort. The other builds the sent QJsonObject from the first gateway/send request body. The companion test files have the same two problems: the include order in the ini-file test, and long EXPECT_EQ and ASSERT_TRUE calls elsewhere. A few of those also have short calls that were wrapped when they fit on one line, and the formatter wants them joined back. All of this looks like what the project's clang-format configuration produces, so the simplest approach is to run the formatter over these files. Hand-editing would only risk drifting from what the tool wants next time.

This is whitespace and include ordering only, so there is nothing new to test. What matters is that the edits change no behavior. Every expression, argument and string literal must stay the same, including the Persian text and the escaped JSON. The only differences allowed are line breaks and the include order. Reordering the two Qt JSON headers is harmless because neither header depends on being included before the other. After reformatting, the existing tests should build and pass exactly as before, and running the formatter again should report nothing left to fix.